Tables whose column widths come from samples are laid out exactly as wide as their texts. Nothing is left between a cell's text and the rules on either side, so the text touches the grid lines and can wrap. Each column should keep 40 twips of room on each side of its text. A table that no longer fits between the margins should still end up exactly as wide as the room.

Today the sample widths become the column widths directly: 2000 and 800 for the number-cell table, 5400 and 5400 for the ruled table that is narrowed to 9 points. I want every column to grow by 2 × 40 twips, so the first table becomes 2080 and 880. Widening can push a table past the margins. The ruled table's 10,800 twips becomes 10,960, 160 over the room.

I don't want to lower the font a second step for that. The font choice still depends only on the samples, which is why the ruled table stays at 9 points for its cells and for the document afterwards. An overflowing table instead takes the room the way a table with wrapping text does. Each column first gets its widest word plus 120 twips. The rest is then shared in proportion to the asked width plus the 80 twips. In the ruled test, "Feed" needs 4 × 90 + 120 = 480. The two blank columns ask for the same width, so the other 10,320 twips split evenly: 5640 and 5160. Other report tests that hold fixed widths (feeds, body reserves, mix, minerals) will need their expected widths recomputed the same way.

The tests should pin down three things. The 80-twip growth where the table fits. The exact fitted widths where it doesn't. And that the narrowed font size still holds.